A group or litter record that has no exit code is always treated as present, even when its head counts show nobody left. A litter that was entirely stillborn, one where every piglet died, or a group whose animals have all been sold without an exit code being entered still shows in lists of animals present. Presence should follow the animals a record actually stands for. A record with no animals left should drop out like any exited one. Lists should also agree with the head counts the user sees.

Today `TestPresence` returns false for a deleted identification. It then returns true as soon as `CodeSortie` is a blank. Only after that does it look at `optionSortis`, the `Bande` value and the `Effectifs` counts. So the remaining males and females (`ResteMales` + `ResteFemelles`) and `NbAnimaux` are consulted only for records that already carry an exit code. A group or litter with no exit code is present whatever its counts say. The existing test even pins that down: a band-3 record with a blank exit code and counts showing 0 remaining expects true. That expectation is the bug, so I'm flipping it to false.

Rather than reorder the early returns, I want one function that answers "how many animals does this record stand for right now". Presence is then just that number being above 0, unless `optionSortis` asks for exited ones too. I'll call it `EffectifRestant`. The rules are these. A deleted record is 0. An individual (`Bande <= 0`) is 1 with no exit code and 0 with one, which keeps the current rule that a departed breeder doesn't count. A group or litter with filled-in counts is its remaining males plus females. Without counts, it falls back to `NbAnimaux`. In that case an exit with a non-positive number gives 0, and otherwise the value is rounded, saturated, and floored at 1. That floor keeps a blank group with an empty `NbAnimaux` present, as it is today. It also means a group with an exit code and 3 animals still counts 3, matching the old fallback. The per-field parsing belongs next to `Effectifs`, so I'll add `Effectifs::restants`. It returns nothing when `renseignes` says the counts are empty, and each piece is clamped at 0 so a malformed field can't subtract.

Other tallies could probably use this same number instead of their own arithmetic, but that still needs a look. Here I only make `TestPresence` delegate to it.

Tests should fix each branch. A litter born alive and all there gives 9. Sold fractions of a group give 5 and 7. An all-sold group gives 0. A litter that is all stillborn and one where every piglet died each give 0 with no exit code. Groups without counts give 25, 1 for an empty number, 3 with an exit, and 0 with an exit and "000". An individual gives 1, then 0 once exited. A deleted record gives 0 despite its counts. Each case should also check that `TestPresence(f, 0)` equals the count being above 0.